The rows' scroll bar falls back to a full repaint of itself whenever the slider sits at the minimum or maximum, even with the pointer away. The kept-groove fast path is never used there. Scrolling to the top or bottom, which is common, therefore costs a whole-bar paint. Let the bar keep using its partial repaint at the ends too, wherever it still matches the style's whole paint exactly.

At the moment the bar uses the kept image only when the value lies strictly between the minimum and the maximum. The test encodes this too: it computes `between`, and it expects only the moving parts plus the arrows to be painted when `!filled`, the pointer is away and `between` holds. The ends were excluded because a style may draw its arrows differently at an end, for example disabled. Checking the kept image at the ends when it is made covers that case. So `keep()` should try the slider at the minimum, minimum + 1, the middle, maximum − 1 and the maximum. The arrows are already repainted with the slider "where the paint reaches them", which should let an end-state arrow come out right. If a style's ends still differ, the check fails and the bar is painted whole, as before.

The fallback still applies over an empty range, under the pointer and while a button holds the bar. In the test I drop `between`, so `kept` becomes just `!filled && pointer == Pointer::away`. That pins the partial paint at both ends as well as in between, and the byte-for-byte comparison with the whole paint still has to hold everywhere. I also reword the test's comment and the class comment so they say the groove is kept and the arrows are painted where the paint reaches them.